When the pads' MIDI interface is unplugged while `tamboro-cli hits` is recording, the command should not hang or fail silently. It should stop the recording at that point and still print its report of what arrived. It should then tell the user on stderr that the device "Pads" is gone and the recording ended there, and exit with status 1, so scripts and users can tell a cut-short recording from a complete one.

The hits command records from the input named by --in for the number of seconds given, then prints a report. Here that report reads "No hits" and "No suggestions". I need to check how the recording loop behaves when the input disappears mid-run. It probably keeps waiting until the timer runs out, or ends without telling anyone. The behaviour I want: the recording ends as soon as the input is gone, the report of whatever arrived still goes to stdout, and an error line follows on stderr, ending in: The MIDI device "Pads" is gone. The recording ended there. The exit code is 1. Printing the partial report rather than discarding it is deliberate, because hits recorded before the unplug are still useful to the user.

For the test I can't use the virtual TD-7 service, because it can't be unplugged. So the test needs a fake MIDI service in the test support code that has AddInput and Unplug, and it is wired in through TEnvironment::Service. A thread unplugs "Pads" after 300ms while the run asks for 30 seconds. The test pins down the code, the exact stdout, and the stderr ending. If the command wrongly waits out the full 30 seconds, the test becomes very slow, and that makes the hang obvious.